When a page needs more memory than a worker is allowed, the error message names a memory limit. Today that figure is probably the one the megapixel limit would allow, even when the run itself has a lower address-space limit (for example one set with ulimit -v). The message then quotes a limit that was not the one in force, and the user is misled about why the page failed. It should name the limit that actually applied.

The out-of-memory message for a worker, built by WorkerOutOfMemoryMessage, takes a limit figure. The expected text in the new test is WorkerOutOfMemoryMessage(page, "", 1000000 / 1024), which is the run's ulimit -v of 1000000 KiB in whole MiB. So the CLI has to read the address-space limit it inherits and, when that is lower than the allowance the megapixel limit implies, quote it. A lower inherited limit is the one that actually stops the worker, so quoting the megapixel figure is simply wrong there. When no lower limit is set, the figure should probably stay as it is. That CLI-side change still has to be made and checked.

To exercise this end to end, the probe worker gets an "oom" action that allocates 64 GiB with new. That fails under any limit a test sets, and the worker's handler for a failed allocation then ends it. The test lays out a bin/libexec tree, runs orfeo-cli -q back on a one-page book under ulimit -v 1000000 through the shell, and pins down three things: the exit code is 1, stderr holds exactly the memory message naming the lowered limit, and the unwritten-pages line follows. AddressSanitizer builds need far more address space than this limit, so the test skips there. Separately, the protocol test now makes sure a Measured reply is checked against the size limit, so a worker cannot claim an oversized page: 1000 x 1000 is accepted, while 1001 x 1000 and 0 x 5 are refused.